When the application starts before the splicing device has reported its screens, restoring the saved walls applies the window layer limit against default assumptions: 4096-pixel screens allowing two windows each. A saved project with many windows per wall, such as a quad view, loses windows on load, and the next save erases them from the project for good. Start-up should restore every stored window, clamped to the wall. The layer limit should apply only when windows are placed.

Today loadWallWindows builds a LayerLimitCounter for each wall and skips every row whose rectangle does not fit. The counter counts windows per physical screen as CScreenLayoutMgr reports them. Until the device answers, that layout is the default of 4096-pixel screens with two layers, so on a 16 × 18 wall of 1080p screens at most 80 windows survive. The benchmark hides this by calling setRealRowsColumns and setUniformScreenSize before starting, which a real fresh process never does. The real fault is that the restore throws data away on a guess. Making the counter faster or more exact does not help. I drop the check from the restore entirely and leave a comment there saying why. The limit still applies when windows are placed, through checkLayerLimit.

With the counter gone, LayerLimitCounter, its declaration, the helpers it used (checkedScene, screenArea, shapeIntersects) and the QGraphicsItem and QPainterPath includes go too. checkLayerLimit gets the view and scene lookup inline again. The counter test in tst_LayerLimit goes with it, along with its QRandomGenerator and iterator includes. In the start-up benchmark I remove the device-layout seeding, the CScreenLayoutMgr include and the header paragraph explaining it. The header should now say the windows are read, clamped and restored. A test should pin down that a wall with more stored windows than the default layout permits comes back whole after load, with no device layout set. The existing placement-time limit tests should keep passing.